The Parcelvane account sheet takes its profile and parent window through plain public members and only copies the profile into its fields when the panel is shown. If a caller hands an already-loaded sheet a different profile, the fields keep showing the old profile's name and password, and pressing OK writes those edits into the new profile. The sheet should show a newly given profile right away, as the Quillnest sheet already does. Both sheets should behave the same way, so that one account's edits never end up in another.

Right now `HMParcelvaneSettingsWindowController::showPanel` fills `userNameField` and `passwordField` from `profile`, and `okPushed` writes `hhUserId` and `hhPassword` back to whatever `profile` holds at that moment. Nothing refreshes the fields when `profile` is reassigned. A reused sheet therefore writes the previous account's text into the new one. The Quillnest controller already handles this: its `setProfile` calls `showProfileInFields` when the window is loaded. Apart from that, the two controllers are near copies. They share the OK wiring, the escape routing, the focus on the user-name field, `okPushed` and the hide in `didEndSheet`, and apart from Quillnest's advanced-settings flag they differ only in which password getter and setter they use.

Rather than bolt another `setProfile` onto Parcelvane, I'll move the shared sheet behaviour into one templated base keyed on the form's ui type. Each sheet then passes its password accessor pair, `hhPassword` for Parcelvane and `quillnestPassword` for Quillnest. Both get the same setter, which refreshes the fields, and the same commit path. Parcelvane still refreshes in `showPanel`, because a profile set before the window loads can't be shown yet. Quillnest keeps its `GlobalVariables` advanced-settings flag around the shared begin and end. A null profile should still show empty fields and commit nothing.

The tests that assign `profile` and `parentWindow` directly, including the tab-walk one, have to switch to the setters. In the OK test, after the commit I'll give the loaded sheet a second profile whose user id, `hhPassword` and `quillnestPassword` all differ. I'll check that the fields show the new user id and `hhPassword` at once, without calling `showPanel` again. Making the Quillnest password different pins down that Parcelvane reads its own password field and not the other account's.